The exporter that the live-window pause test spawns takes its adapter locks in the machine's shared /run/halyard folder when the package has created it. Claims can then collide with other tests or a real install. Each test's exporter should keep its claims inside that test's own runtime folder.

Today the live test starts `halyardctl exporter` through `sh -c` inside its own mount namespace. It bind-mounts the test's var-lib folder over /var/lib, changes into the working folder, and sets XDG_RUNTIME_DIR to the runtime folder. Nothing redirects /run/halyard, so when the package made that folder, the exporter's locks land in the shared one. Those are the locks the test's own claims and other tests' exporters also touch. The wire tests get the same fix, through a shared shell step, HALYARD_PRIVATE_SHARE_SH, kept in the netns support header. I reuse it here rather than writing my own mount.

That step reads "$w" and bind-mounts it over /run/halyard only when that directory exists, so hosts without the package are unaffected. In this script the runtime folder is "$3", so I set w="$3" before the step and place it after the /var/lib mount. The include reorder only restores alphabetical order. The test should pin that the window still lists adapters and that the exporter resumes once the window goes away, now against locks in the private folder. The in-process side of the test probably also needs its share directory pointed at the same runtime folder, and that is worth checking.